In the settings window, scrolling a long pane with the mouse wheel while the pointer passes over a picker (time of day, pace, app rule mode) changes that setting instead of scrolling. A setting can change without the user meaning to, such as a Custom pace turning Active. The wheel should scroll the pane unless the user has deliberately focused the picker first.

In this file, timePicker builds a QTimeEdit and SchedulePane builds a per-day pace QComboBox. Neither sets a focus policy or filters wheel events. Qt spin boxes and combo boxes react to any wheel event under the pointer and can take focus from the wheel, so they swallow the scroll meant for the scroll area. I am using the shared helper wheelOnlyWhenFocused from the settings form code rather than subclassing each control. It sets StrongFocus, so a wheel no longer gives focus, and installs a filter. While the control lacks focus, the filter ignores the wheel and filters it out, so the event goes up the parents to the scroll area. When the control has focus, it takes the wheel as before.

The same call belongs on the Reminders pace combo and the Pauses app rule mode combos. The test should turn the wheel over each unfocused picker and check two things: the pane scrolls, and the stored preferences file is unchanged. After focusing the Pace combo, one wheel turn should set the preset to Active. The wheel event must be marked spontaneous, or Qt will not pass it on to the parents.